The site's search index is one script holding every line of the guide as its own entry with its page and section, plus a list of page URLs. On a large guide this file is huge: the browser must download and parse all of it before anything can be searched, and each search scans every line. Menu prompts, see-also titles and page names are not searchable either. Searching a large guide should load only the small parts a query needs, cover those lines too, and keep the generator's memory bounded no matter how big the guide is.

Today `SearchIndex` opens one file under `kName`, writes `var brevixIndex = [`, and for each line `entry()` writes `["words",page,offset]`. It writes straight into the output buffer when `6 * text.size() + 64` fits under `kDirectEntry`, and otherwise builds the entry in a string first. `js_entry` collapses runs of spaces, escapes what needs it, and drops lines with no words. `finish()` adds `brevixPages` with the page URLs. Every line's text therefore goes to the browser in one piece, so the reader pays for the whole guide up front and matching is a linear scan over it.

What I want instead is an inverted index. Every line gets a running number `line_`. Each distinct word keeps its postings, the gaps between the lines it appears on, written compactly as base-32 digits from `kPostingDigits`: continuation digits from the upper half of the table, the last digit from the lower half. A repeat of a word within the same line is skipped by comparing against `t.last`. Words are interned through a small open-addressed table keyed by FNV-1a, and the table doubles once it is half full. Line labels go into their own numbered shards of about 64 KiB, and words, sorted by bytes, go into word shards of about the same size. A word's postings are never split across shards. A main file records the line count, page URLs, page names, the first word of each word shard, and the first line of each line shard. With that, the browser can binary-search to the one word shard and the few line shards a query touches.

Holding every word's postings for a huge guide could grow without limit, so once more than 12 MiB is held I spill all of it to a scratch file and remember each piece's word, offset and size. When the word shards are written, a stable sort by word keeps each word's pieces in the order they were spilled, so gaps stay in sequence when the pieces are joined ahead of what is still in memory. If the scratch file cannot be opened, I drop the postings and mark the index failed rather than keep growing. The destructor removes the scratch file. I prefer this to keeping everything in memory or handing the browser the lines themselves to scan.

Menus, short entries and long entries each become a record. Menu items and see-also titles get their own line numbers, which makes them searchable. A long entry is streamed through `long_text`, `long_spaces` and `long_line_end`, and it keeps only its line count and a lead label, the first line that is not blank. Text after the last line end counts as a final line. Every line takes a number even if it has no words, so that labels and numbers stay aligned. The driver `write_search_index` walks the plan's sections, waits for the pages, then indexes the further sections.

Other pieces need to change with this. The header needs new members, and the constructor should take `SiteFiles`. `SiteFiles` probably needs `path`, `fail`, `write_whole` and an `OutFile::put`. I also need `PagePlan::page_label`, the word splitter and `for_each_search_word`. Above all, the page script has to load shards through `brevixShard` and decode postings in the same digit order. All of these still need a look.

Tests should pin down several things. Gap encoding should round-trip, including gaps of 31, 32 and larger. A word repeated on one line should be posted once. The words on the very first line must be indexed, which depends on the initial value of `Term::last`. Postings joined across a spill must match the unspilled result. Word shards should come out in byte order, with correct first words. `lineShards` entries should equal the first line of each shard. A long entry without a trailing line end should count its last line. Blank labels should be handled.